In this test file, the fixture struct holding a temporary vault, a connection and the account manager's two record sets is called `Manager`. That name suggests the real account manager, or a wrapper around it, when the struct is only a bundle of test state. Please give it a name that says what it holds, so readers don't mistake it for the class under test.

The fixture owns a QTemporaryDir, the vault path made by test::makeVault, a store::VaultConnection, and two store::VaultRecordSet members: list, open on the whole table, and edit, the one that saves. Its constructor inserts the given rows into qvacct, connects with store::kDatabasePassword and binds the record sets. The comment above it already describes it as the account manager's two record sets, but the name `Manager` reads as if it were the manager itself. I'll rename it to ManagerRecordSets, which matches that comment. I'd rather not use a more generic name like Fixture, because this one keeps the link to the account manager clear.

This is a rename only, and the behaviour stays the same. The explicit constructor's name changes with the struct. Its member-initialiser line then gets too long, so I'll move the initialiser onto its own line. The uses in ownChangesAreNotReadAgain and randomChangesMatchAFreshQuery need the new name. The second one's row string no longer fits on one line, so its argument wraps. The structured bindings over dir, vault, connection, list and edit stay as they are, because the member order doesn't change. I should search the file for any other use of the old name. No new test is needed. The existing tests compiling and passing is enough check.